On closing, the main window records its position and size, but nothing records which screen area that placement belonged to. If the window was moved to another monitor, or the screen layout changed, the stored placement can be wrong when it is restored. The closing placement should be saved relative to the available area of the screen the window is actually on. Separately, the map's zoom step should follow the user's saved zoom-step setting when the form is created.

PlaceWindow already gets the available screen area and restores the window with PlaceMainWindow and ReadStoredPlacement. But closeEvent calls WriteStoredPlacement with geometry() alone, so nothing ties the stored rectangle to a screen area. I plan to keep the area and screen from placement time: PlaceWindow stores this->screen() and the area it was given. A new PlacementArea() returns that area while the window is still on the same screen. If the window has moved, it returns the current screen's availableGeometry(). If there is no screen, it falls back to the stored area or to the design size. The screen is held in a QPointer, so a monitor that is unplugged becomes null and no longer matches. Then closeEvent passes PlacementArea() to WriteStoredPlacement. That function's signature and its writer must change to match, and that still needs a look.

While here, FormCreate hands the view its zoom step mode from ReadFlagSetting(SettingKey::ZoomStep): Proportional when the flag is set, Fixed otherwise. So the SettingKey entry needs to exist. Tests should check three cases: PlacementArea equals the given area on the original screen, it follows availableGeometry after a screen change, and the mode mapping is right.